Loading a .kivo file currently accepts stored float values that our own writer can never produce: a NaN, infinite or negative vector norm (in the brute-force table, in IVF list members, or on HNSW nodes), or a NaN, zero or non-positive standardization inv_std. Such a file loads and then gives wrong search results instead of failing. Loading should refuse these with an InvalidFormat error whose message names the exact field and index. Values the writer really can emit, such as a NaN mean, a NaN centroid or a zero norm, must keep loading.

Today the loader checks structure: counts, lengths, offsets. It takes the float payload as it comes. A norm is computed from a code, so a correct writer only ever stores a finite value that is not negative. inv_std comes out of fit() and is finite and positive. A file carrying a NaN or infinite norm, a negative norm, or a zero or NaN inv_std did not come from this writer. Accepting it means distance math runs on garbage and answers quietly become wrong. Loading is the one place to catch this, because everything later assumes these invariants hold.

The hard part is where to draw the line. I can't just reject every non-finite float. fit() run over NaN input gives a NaN mean, and k-means run over NaN vectors gives a NaN centroid. Both are legitimately written, so refusing them on load would break the round trip for files we ourselves produce. The rule is therefore per field: norms must be finite and not negative, inv_std must be finite and strictly positive, and mean and centroids are not checked for finiteness. A zero norm is a real value (an all-zero code), so the norm check has to allow exactly zero and reject only values below it.

Each refusal is an InvalidFormat error with a message that says where the bad value is and what was expected. That means "norm of vector 3 is -1.5", "norm of IVF list 0 member 0 is NaN", "norm of HNSW node 0 is NaN" and "standardization inv_std[0] is 0", each followed by the stated rule. The value should print as NaN, inf, 0 or -1.5, so the formatting needs a look to make sure a float renders in that short form. The check has to run on both the buffered load and load_mmap paths, so they agree on every file.

The fuzz harness's round-trip check probably feels this too. Fuzzed inputs that used to be accepted are now refused, which is fine. I also see that it has to tolerate a saved index whose old header derives a value the current format can't hold; for that it looks for the writer's "does not fit the file's" refusal. It also has to skip building a huge query for an empty index with an enormous dimension. I'll keep those adjustments in step with this work.

For the test I build three indexes: an L2 brute-force index after fit() with dim 8 and 10 vectors, an IVF-flat index, and an HNSW index. I save each one and then patch single floats at computed offsets. The offsets are derived from the 56-byte header and packed_bytes_per_vec(): the standardization block starts at 56, inv_std follows the eight means, and the norm table comes after the ten stored vectors. For IVF I target member 0 of list 0 and assert that the list is non-empty, so the offset really points at a norm. For HNSW I target node 0.

Each case runs through load_both, so both paths are covered. A refused case asserts the error kind and the exact message. A case that should load asserts success and reports the error message if it doesn't. I pick norms at different positions (vector 0, 3 and 9) so that the index in the message is proven, not assumed. The accepted cases, NaN mean, NaN centroid and zero norm, pin down that the line sits exactly where the writer's own behaviour puts it.